A `<text>` element whose caption is cut off by the end of the input currently comes out with an empty caption, even when the text up to the end is complete. The caption should instead be read up to the end of the document. It should stay empty only when nothing follows the tag, or when the input stops inside a broken piece such as an unfinished entity or a partial UTF-8 sequence.

Element and attribute names should be matched by local name whatever their prefixes, declared or not. SVG from common editors uses prefixes like `inkscape:` and `xlink:`, and every element in such files must still be translated.

The unit tests should check this through the same document import the program runs, not through a separate per-element path.

Today the test helper `translated` builds an `XmlTokens` over the whole string and pulls tokens one at a time. For each start element it calls `translateElement` with the same `RunState`, shared across the whole document. That call translates the element and, for a `text` start, pulls the next token itself to use as the caption. The helper then returns `state.output`, which holds only the element lines, without the fixed head or the end marker. One existing case pins the weak spot: `<text y='1'>cut` yields `VPTXT.Top ''`, because the caption breaks off with the document.

The importer is moving to a one-pass reader that pushes every token into a translation sink. `RunState` becomes a private part of the translation. `translateElement` and `finishTranslation` go away, and `translateToken` sees the token after a `text` start as its caption. With that, a caption cut off by the end of the input can be read up to the end. So these tests can no longer drive the translation per element. I could keep `translateElement` alive only for tests, or expose `RunState` again. I'd rather test through `importDocument`, the entry point the program actually uses. Then the tests cover the real token reader, head, end marker and error handling. The fuzz target separately compares the program's reader against a reference pull reader, so per-token checks live there.

The helper changes shape. It default-constructs the decoder and copies the input into the buffer returned by `room(size)`. It skips the copy when the input is empty, so no copy is made from an empty view's data pointer. It then calls `importDocument` with verbose off and checks that it returns true. That includes the documents in `KeepsEverythingBeforeAnXmlError`, so an XML error must still be a quiet stop, not a failure. It checks that the drawing starts with the fixed head (`VPFILE VERSION 2` through `VPCURVE 5`) and ends with `\nVPEXIT`. It strips both, plus the line feed after the head when there are lines. I bound the tail substring and every removal with `std::min` so a short or broken drawing gives a readable failure, not an out-of-range call. The suites get renamed from `TranslateElement` to `ImportDocument`.

For captions, a document ending inside the caption should read what is there. `<svg width='10' height='20'><text y='1'>abc` gives `VPTXT.Top 'abc'` after the canvas lines. `cut&amp;` at y 300 gives `VPTXT.Bottom 'cut&'`. Nothing after the tag still gives an empty caption. So does a truncated entity `&amp` without its semicolon, and so does a partial UTF-8 sequence. The reader probably cannot emit a token for those, and the caption falls to the end-of-document path.

For names, undeclared prefixes must not stop anything. `p:circle`, `inkscape:g` with its `inkscape:label`, and `use` with `xlink:href` are translated or skipped by local name, and later siblings still appear. `xmlns:xmlns` is harmless. A declaration such as `xmlns:width='30'` counts as a `width` attribute under its local name, and `xmlns:cy` works the same way on a circle. A name with two colons is kept whole, so `a:b:circle` and `a:b:r` match nothing.

Alongside this, the importer run tests get matching end-to-end cases with the verbose messages. The fuzz target drives the translation token by token, and all of these cases should be pinned down in the tests.